Several places ask whether a row still exists after another workstation may have deleted it, each with its own hand-built query and its own error handling. The invoice-line check here handles failures differently from the others: with no connection it returns false silently. One shared behaviour is wanted, so that failures are always reported consistently.

Today RigaPresente opens a recordset with SELECT CODICE FROM FATTURE_ATTIVE_CORPO WHERE CODICE=? and treats "has a current row" as "present". If there is no data-access object it returns false without showing any error. If the recordset cannot be opened it reports the connection's last error, or a default Errore. CodeTableForm::rigaPresente and frmPagamentiAnagrafica::tipoPresente do the same job with COUNT(*) queries, and each has its own way of finding the cause. I am moving this into one core function next to EseguiContando. It takes a table, key columns and key values and returns an Esito<bool>. Each caller then decides how to show the failure: ErroreGenerico here, ErroreDati in the other forms. I am also lifting causaAdo out of the lambda so the new function can reuse it.

Here I keep mapping a null codiceRiga to an empty string. I keep calling AvvisaRigaEliminata only when the query succeeds and finds no row. A missing connection now goes through the error path with error 91 instead of a silent false. That is a deliberate change. With COUNT(*), a row is always expected, so a recordset with no current row counts as a failure. Tests should check three cases: an existing line returns true with no warning, a missing line returns false and warns, and a missing connection reports an error rather than the "row deleted" warning.